After a procedure edits and writes the highlighted record, the browse list can only show the change by reloading the page. The row should be refreshed in place, keeping the page and highlight. A sort order should also follow a chosen sheet tab automatically.

Today BrowseClass has UpdateViewRecord, which reads the highlighted row's record into the file buffer, but nothing goes the other way. Once a procedure changes and puts that record, the only way to show it is a reset that reloads rows, which can move the page and the highlight. I want a virtual UpdateQueueRow that rebuilds just the selected row from the record buffer. It does this by clearing Q, taking the file's current position, running SetQueueRecord, and storing Q back into the row. It has to do nothing when there is no view or when selected_ is out of range. If the buffer's position is empty, or its recordId differs from the row's own record, I keep the row's stored Position so the row is not tied to some other record.

While in the header I also add a SortSheet field. The idea is that ResetSort sets the sort from the sheet's chosen tab whenever that sheet exists. A test should highlight row 3, read its record, change ITM:NOTE, put the record, and call UpdateQueueRow. It should then check that the row shows the new text while the page names and the selected row stay the same.